Today the jobs, including member operations on a library, reach for whatever file system and display happen to be installed globally. That means a job can't be run against an in-memory file system or a separate display without swapping process-wide state. The wanted outcome is for every job to work only with the environment it is handed: file system, display, names, and low-space handling. The existing member-hardening test should then keep showing that failures name the right file once jobs take their environment explicitly.

This test checks that MemberOperation reports the file a failure concerns in several cases. On success it comes back empty. When another holder locks the library, each of extract, add and delete fails and names the library. A missing source for an add fails with kErrFileNotFound and names the source. An extract whose target has become a folder fails and names that target. Right now MemberOperation takes the library, the member path, the op and the out-parameter. LockDataFile takes only a name and the handle it fills. Both quietly use the installed file system.

The jobs now take their environment as an explicit first argument, and the file-level helpers take the FileSystem they work through. So this test has to supply those. I'll pass InstalledJobEnv() to MemberOperation and *CurrentFileSystem() to LockDataFile. That keeps the test on the real on-disk scratch folder it already uses. The other option is building a memory-backed environment, but that would change what this test is about. Its job is hardening against real locks and a real folder in the way, and the separate job-environment tests already cover the handed-in-record behaviour. The same pattern probably applies to RestoreLeftover, RealFileName and ReadSalvage callers elsewhere.

The expectations stay exactly as they are. The failed name is still lib_ under a lock, Src("NONE.TXT") for the missing add, and Out("NOTES.TXT") for the folder target. The lock still has to be taken through the same file system the job uses, or the sharing check would test nothing. One call grows long, so I'll wrap it.